In continuity mode, the blue frame that appears around the reading of the pinned multimeter miniature, for an open circuit, runs right up against the unit label beside it. At the miniature's smallest width the unit should stand clearly apart from the frame. The frame appearing should also not make the miniature any wider. This has to hold in both English and Russian, and at both standard and large sizes.

Right now continuityRule only swaps the transparent 5 px border of plainRule for a blue one of the same width. So the frame's right edge sits exactly on the label's right edge, flush with dimensionViewLabel. If I add a plain right margin, the frame pulls in from the unit. But the margin adds to the label's size hint, and that would widen the miniature the moment the frame shows up, which defeats the point of making both borders equally wide. A framed reading is an open circuit, so it is never negative and its sign slot is blank. That lets me pay for the margin there. I use margin-right: 4px to move the frame in, and padding-left: -4px to let the text reach the same distance into the blank slot. The net width hint stays the same as unframed.

The existing check that the style sheet ends with the border-and-font text breaks, because more properties now come between the border and the font size. It only needs to assert that the blue border is present. A new test should cover open-circuit readings in ohms, kilohms and megohms, in both languages and both sizes. It should check that minimumSizeHint width is unchanged when the frame appears. In a grab at that width, it should check that the frame's last column comes before the unit's first inked column, and that the frame's left side is drawn whole, with no text over it.